Cron schedules in zones that once used a local mean time with seconds in the UTC offset come out wrong across the switch to a whole-minute offset. One example is Africa/Monrovia, which moved from -00:44:30 to GMT on 1972-01-07. After such a transition, the next-run search should still land on a real minute boundary in the new offset, both for the process's own zone and for CRON_TZ.

In calendar_search, when a step crosses an offset transition, the code calls first_minute_past_transition to get the first minute after the change and then keeps searching from there, using tm as the local time. That works when both offsets are whole minutes. Under a mean-time offset such as Monrovia's -00:44:30, local minutes begin on the half minute of UTC. A minute from the old offset can carry over into the new one with a nonzero tm_sec. From that point every step is misaligned, so a schedule like "0 12 7 1 *" never matches exactly 12:00:00 on 1972-01-07. My fix: after the transition, if tm.tm_sec is not zero, advance t by 60 - tm.tm_sec to the next true minute and call cron_tz_localtime again, returning -1 if that fails. I prefer this to rounding in first_minute_past_transition, which probably has other callers and other assumptions I would still need to check.

For tests, I am adding a DaylightSavingTransitions case that runs from 1972-01-01 in Africa/Monrovia. It expects 1972-01-07 12:00 UTC. I am also adding a NamedZones case, CRON_TZ=Africa/Monrovia 0 12 * * *, which starts at 1972-01-06 13:00 and expects the same instant. Together they cover both the process zone path and the per-expression zone path.